The settings test that checks digit editing and applying repeats the same block of assertions twice. Once after a right press outside the panel and once after a click outside it, it checks that the connection limit, the proxy switch and the proxy port are in force in the app state. It also checks that they were written to the list file's settings header at bytes 12, 15 and 16–19. Each copy is a handful of lines that have to be kept in step by hand. I want both checks to say the same thing in one readable place, so the test's intent is clear and a change to the header layout touches a single spot.

Right now the long test in SettingsTest checks "in force and saved" inline twice. After the right press outside, it compares use_proxy, proxy_port and max_active on app_state to 1, 654 and 7. It then reads list_bytes into a local and checks byte 12, byte 15 and get32 at offset 16, plus the four proxy address bytes at offset 20. After the left click outside, it does the same for 0, 8080 and 2, reusing the local bytes. The two blocks differ only in values, and the second one skips the address bytes.

I'll pull the common part into a static helper in the fields section. It takes the list bytes as a string and the expected limit, proxy switch and port. It checks those three fields on app_state and the matching header bytes, with the port compared as uint32_t against get32. A short comment above it will name the byte positions, because the offsets are the part a reader can't guess. I'm leaving proxy_address out of the helper. Only the first call site checks it, so forcing it on both would change what the second half of the test asserts. Instead, the first site keeps its vector comparison of proxy_address and checks the bytes at offset 20 by calling list_bytes again. That lets me drop the local bytes variable entirely, since nothing else in these hunks uses it.

One thing to watch is the signedness of the byte comparisons. The old code compared int literals against char elements. The helper compares int32_t against list[12] and list[15], and the values 7, 2, 1 and 0 all fit, so the result is the same. The port values 654 and 8080 cast cleanly to uint32_t. Each call site reads list_bytes at the point it used to, so the file is still read after applying. The helper must take its expectations as plain parameters, with no hidden state, so it can be reused by later settings tests.

What the test pins down is unchanged. After either way of leaving edit mode outside the panel, the edited values are both live and saved to the header. After the right press, the proxy address is saved too.